The effect-writing code for this game's content bundles its own small toolkit for building effects: spark and glint bursts, flashes, fireworks runners, element-list helpers, and a loop that writes each named effect to an XML file. Other content generators probably need the same pieces, and keeping private copies invites drift. These building blocks and the file-writing step should live in one shared place, so this file keeps only the effect definitions specific to it. The XML it writes must stay exactly the same, under the same effects directory.

Right now the anonymous namespace in this file opens with a set of general helpers. `Effect` wraps a list of elements in an "effect" element, in both a vector overload and a variadic template. `One` makes a one-element vector. `Sparks` fills in a `Burst` with a colour and count, a minimum speed of 0.4 times the given speed and a maximum equal to it. `Glints` builds on `Sparks` to get a spinning "glint" picture. `Flash` is an `Affine` over a glow image that grows and fades over `life_ms`. Further down, `Fireworks` builds a "random_runner" with period, count and cycles_count, a list of points, and a running_effect whose particles have gravity set to 160. `WriteEffects` collects `(name, Element)` pairs and loops over them, calling `WriteFile` on `out + "/effects/" + name + ".xml"` and folding the results into `ok` with `&=`.

None of this is specific to the balls, bombs or praise effects defined here. I want these helpers in a shared header and source so other generators can use them too. So I am deleting the local definitions and relying on the shared versions, which have to keep the same names and signatures, since `RemoveBall`, `Score` and the praise effects still call `Effect`, `One`, `Affine`, `Particles` and probably `Sparks`, `Glints`, `Flash` and `Fireworks` unchanged. Once the helpers move out of this anonymous namespace they need external linkage, and the variadic `Effect` template has to be defined in the header rather than only declared there.

For the write step I am replacing the inline loop with a shared `WriteEffectFiles(dir, files)` and giving the pair vector a name, `NamedEffects`. Writing the loop out in every generator would copy exactly the logic I want in one place. The helper gets `out + "/effects"`, so it has to add the "/" separator and the ".xml" suffix itself to produce the same paths as before. It also has to keep the existing failure behaviour: try every file even after one fails, and return false if any write failed, not stop at the first error. I need to check that `NamedEffects` really is `std::vector<std::pair<std::string, Element>>`, or at least supports `emplace_back(string, Element)` the way the calls here use it.

A few details could change the output without anyone noticing. The speed ratio in `Sparks` has to stay 0.4. `Glints` has to keep its size 18, its 1.1 to 0.3 scaling, spin 4 and energy from 0.5 to 0.9. The keyframe timing in `Flash` (at 0, `life_ms / 3` with integer division, and `life_ms`) and its colour on every frame have to stay as they are. So does the `Fireworks` habit of setting gravity on its by-value copy of the shell. Attribute order in the runner element may matter for byte-identical XML, so "period", "count", "cycles_count" keep their order.

The shared source file also needs adding to the build target, and I should check whether other generators already define helpers with these names, because clashing definitions would now fail to link.

For testing, the strongest check is to generate the effects directory before and after the move and compare the files byte for byte. A focused unit test for `WriteEffectFiles` should check the path it builds (directory, "/", name, ".xml"). It should also check that one failed write still lets the later files be written and makes the whole call return false.